Four test files each carry their own hand-written fake image view for attaching to the IO component: the JPEG IO tests, the IO parameter tests, and the scan and TWAIN tests. They differ only slightly in what they count and what they remember, and in what they call their fields. Every change to the view interface means editing all four, and their defaults differ without reason. I want one shared test view that every suite uses, so the tests keep checking resolution, update and image-change behaviour exactly as they do now.

Right now the JPEG IO test file defines its own TRecordingView on top of TCustomImageView. It has lowercase fields buffer, dpiX, dpiY, updates and changes, returns 0 for Background, and ignores SetBackground. The IO params tests define StubView, which stores the background in Back with clWhite as the starting value. The scan tests define a FakeView that also counts DpiChanges and calls its image-change counter ImageChanges. The TWAIN tests define a FakeView that counts nothing at all. These are four copies of the same override set with no real reason to differ.

I will move one recording view into a shared test header under the testutil namespace and include it in each of these files in place of image/CustomImageView.h. For the field names I'll use the StubView style: Buffer, Back, X, Y, Updates and Changes, plus DpiChanges counted in SetDpi, because the scan tests need that counter. A shared header is better than having three suites reach into the JPEG file's local class. That class sits in a single translation unit and lacks the background storage and DpiChanges counter the other suites depend on. I'd rather not have the common view default Back to clWhite, since only one test cares about it. The background test in the IO params file should set view.Back = clWhite itself and then go on asserting that clWhite comes back through the IO component.

In the JPEG test, LoadPassesResolutionToTheViewOnlyOnSuccess becomes a rename: Buffer.Width(), X and Y for resolution, and Updates and Changes for the counters. I also reset X and Y to 72 before the broken stream. What it pins down stays the same. A good load sets 300 by 150 and fires exactly one update and one image change. A load that throws EInvalidGraphic leaves the resolution at 72 and the counters at 1.

The shared view now stores the background and counts dpi changes, where the JPEG view and the TWAIN view did not. That should be harmless, because no assertion in those suites reads them. The scan tests change from ImageChanges to Changes. The TWAIN fixture just swaps its member type. I still need to check that no other test file keeps its own copy of this view.